The snapshot and CSV endpoints of the live server each repeat the same steps before doing their own work. They fetch the camera's latest frame, return if there is none, decode its planes, and send a 500 "damaged frame message" error if decoding fails. The two copies can drift apart. Any new endpoint that needs a decoded live frame would have to copy the steps a third time. The aim is to have that step in one place, so that every endpoint gets the same failure responses and each handler only contains what makes it different. The externally visible behaviour should stay as it is.

Right now `Snapshot` and `Csv` both call `LiveFrame(camera, response)`. That function either returns a frame or, as far as I can tell from how the handlers use it, has already written an error to the response. Each handler then declares a `FrameHeader` and the `image` and `temp` vectors, returns early on a null frame, and calls `DecodeFrame`. If `DecodeFrame` fails, the handler sends `HTTP_INTERNAL_SERVER_ERROR` with "damaged frame message". `Snapshot` only does this after it has validated the palette, so a bad palette name still gets a 400 before any frame is touched. The two blocks are identical, apart from `Csv` using only the temperatures.

I plan to add a private member on `Impl` that runs the fetch and the decode and reports success as a bool. When it returns false, the response already holds the reason, which keeps the convention `LiveFrame` already follows. The decoded data comes back in a small struct that holds the frame's `shared_ptr` together with the `image` and `temp` vectors. The struct has to own the frame, because the vectors and the frame's metadata (`withTemp`, `width`, `height`) are read together. I thought about returning a `std::optional`, or a struct where a null frame means failure. An out-parameter plus a bool matches how `LiveFrame` signals failure and makes the early-return lines in the callers read cleanly. I'm leaving the `FrameHeader` as a local inside the helper, because neither caller reads it.

The order of the steps matters. In `Snapshot` the palette check must stay before the frame fetch, so the 400 for an unknown palette is still returned without touching the camera. In `Csv` the `withTemp` check, which answers 409 with `OZL_USB_NOT_SUPPORTED`, still runs after decoding, the same as now. A stream without temperatures therefore still needs a decodable message before it gets that 409. I'm keeping that ordering rather than changing behaviour while refactoring. In both handlers I'll bind local references to `frame` and `temp`, and in `Snapshot` also `image`, so the rest of each function stays unchanged. `frame` becomes a raw pointer taken from the `shared_ptr`. That is fine because `decoded` lives until the end of the function.

Nothing outside these handlers needs to change. The new struct and method are declared inside `Impl`, so the public interface stays the same. Later consumers, such as a possible JSON or statistics endpoint, can use the helper, but that is outside this change.

Tests should check that behaviour has not moved. The snapshot endpoint must still give a 400 for an unknown palette even when no frame is available. Both endpoints must pass through whatever error `LiveFrame` produces when the camera has no frame. A corrupt frame message must give a 500 with "damaged frame message" from both. CSV on a stream without temperatures must give a 409. A valid frame must produce the same PNG or CSV output as before.